On the pixel grid device, antialiased strokes are meant to land on whole pixels the way aliased ones do. That only works at pixel ratio 1 and with no scaling. At other pixel ratios or transforms, a line at a whole coordinate comes out as a blurred pair of half-strength device rows. A filled shape with an outline also ends up with its fill and outline off-centre from each other. Lines should cover whole device rows at any ratio, and fill and outline should stay concentric.

Right now RtStrokeShift looks only at the pen's logical width, treating width 0 as 1. It rounds that width and returns half a pixel when the result is odd. Place then adds that half unit as a translation after fTransform, but the inner painter counts in the image's logical units. So at pixel ratio 2 the shift is a whole device pixel, not half, and the oddness test asks about the wrong width: a 1-unit pen at ratio 2 is 2 device pixels wide and needs no shift. The fix is to judge the width in device pixels. I take the scale from the state transform as the square root of the absolute determinant, cache the ratio in begin, and pass the scale into RtStrokeShift. There a cosmetic pen counts as 1 device pixel, and any width is clamped to at least 1 before rounding. Place then divides the shift by the ratio. A shear or non-uniform scale gets only an averaged scale. I accept that, since the aim is whole-pixel lines for ordinary drawing.

Shape currently draws the fill in place and the stroke shifted. With the shift in device pixels, I'd rather move a filled-and-stroked shape as a whole, so the outline covers the fill's half-pixel edges and the two stay concentric. RtDrawPointSymbol fills and strokes in two calls, so it has to switch to a single drawPath with pen and brush for the engine to place them together. The header comment needs rewording to match. Tests should check, at ratios 1 and 2 and for every width whose device width is whole, that odd device widths cover the line's row plus (w−1)/2 rows either side and even ones cover w/2 rows above, at full strength. The dense-line comparison limits should probably be re-checked too.